The game screens share one frame, but several of their differences still live outside the layout data. Where the row-based games put their evaluation icons, whether a picture task opens on press or release, and each screen's full layout sit in the individual screens. The title strip's size and the continue animation's frame count and timing are bare numbers in comments. The toolbar and continue handlers cannot be reached on the frame, so a screen cannot be driven as a pupil would drive it. I want each screen's whole frame described in one place and those handlers callable directly, so the screens can be compared and tested.

Today TFrameLayout holds the caption, help page, title picture prefix, toolbar folder, which of Kont, Nove and Pokr exist, the results-table return code and the result suffix. Each screen probably builds its own instance when it constructs its frame, so nothing lists all five screens side by side. The only handlers the frame exposes are TitulClick, ibTabMouseDown and a virtual ibZpetClick. Kont, Nove and Pokr have no hook on the frame, so each screen probably wires those itself. The comments state the title strip is 238×80 and the continue animation plays 23 frames at 20 ms, but the code has no names for these numbers.

I want one lookup that returns the layout for a screen named by an enum: Spoj, Spravne, Obrazky, Test and TestSummary. It returns a const reference to static data, so the values live in one table. I considered letting each screen keep a static layout of its own. That would leave the differences scattered, and they are only easy to check when the rows sit next to each other. The layout also gains the evaluation icons' left, top and step for the games played in rows. It gains HasCheckUp, because the picture tasks open a task on CheckDown rather than on the release. The row games can then place Vyhodn1..Vyhodn10 from data, and the shared round base the comments mention can place them instead of each game.

For the handlers, I'm adding virtual ibKontMouseDown, ibNoveMouseDown and PokrClick with empty bodies, and the frame's constructor connects the buttons it creates to them. This is better than having screens assign OnMouseDown themselves. The frame creates those buttons only when the layout asks for them, so the wiring belongs with the creation. A screen without Kont simply never reaches the no-op. Making the handlers public is deliberate: a test can call them the way the pupil's clicks would. FormCreate moves to private, because screens should extend creation only through FormCreateOwn. The declared destructor goes, since the frame seems to own nothing that needs explicit release; I still need to confirm that in the source.

The Animating comment should state the rule it exists for. AnimatePokr's waits let clicks through, and a click on Pokr during that time must be ignored, so nothing follows an unfinished evaluation. Each screen's PokrClick needs to check this; I'll go through the screens to make sure they do.

The edge cases are in the data. Test has neither Kont nor Pokr and leaves the Vyhodn fields at zero. The summary has no Nove, uses help page -3, and has an empty title picture because its title is copied from another screen through CopyTitleTo. Obrazky has HasCheckUp false. The lookup's switch falls back to the summary, so every enum value returns a layout. CopyTitleTo and AnimatePokr should use the new size and frame constants rather than literal numbers.

Other code changes with this. The test screen's FitAnswer becomes a public static with its shrinking rule documented: start at height 16, shrink while the caption is wider than the label, stop at kMinAnswerHeight, and cut off beyond that. SummaryInUse returns TTestSummary* so callers can use it without a cast. Each game screen has to take its layout from the lookup and override the virtual handlers instead of wiring its own. Tests should pin down each screen's layout row: suffixes, return codes, Vyhodn positions, HasCheckUp, and the missing buttons on Test and the summary. They should also check that a Pokr click during AnimatePokr does nothing, that the copied title covers 238×80, and that FitAnswer never goes below 9.